History files grow large because every line's text is stored in full, and IRC lines repeat the same words and phrases over and over. Once a file holds enough lines, new lines should be stored compactly using a dictionary built from that file's own lines. Older files must upgrade in place without rewriting their existing lines. Reading, searching, replay deduplication and forgetting a window must all work as before, including for a connection that was already open. A damaged stored line must read as empty and must not break anything else.

Today every row in `lines` keeps its text as plain text. Reads splice the sender back in through the `KIND_AND_TEXT` expression. The FTS5 table is contentless (`content=''`, `detail=none`), so the index is fed at insert time and never stores text of its own. The schema is at version 2. My plan is to keep a dictionary in the file, built from the newest lines once `DictionaryAfter` (10000) lines are in. From then on each line's text is stored as a blob packed with that dictionary. Older rows stay as text, so a column can hold either type, and the reader has to tell them apart.

I want packing and unpacking to live where SQL can reach them. The obvious alternative is to unpack in C++ after every `step()`. That would mean touching every read path: `rowFrom`, search, `linesBeside`, and `unindex`, which needs the original text to delete from a contentless FTS table. Instead I register an `unpack()` SQL function next to `plain_text`. It returns a blob's unpacked text and passes text through unchanged. `KIND_AND_TEXT` then wraps `l.text` in it and every existing query keeps working. The function gets `this` as user data so it can use the connection's `LinePacker` and a reusable `unpacked_` buffer. If a blob does not unpack, the function returns empty text instead of an error, so one damaged row cannot fail a whole read.

The schema moves to version 3. New files get the `dictionary` table in the main schema. A version 2 file only needs that table created and `user_version` bumped, which I keep in a separate `fromVersion2` string. Its existing lines stay as text, and `unpack()` handles them. New files also get an 8 KiB page size, since inserts split fewer pages. The benchmark's cached large store has to be renamed so it is rebuilt in the new layout.

On the write side I count down `linesToDictionary_`. When it runs out, `makeDictionary` builds the dictionary from the newest lines and stores it, and the lines after that are packed. Packing a large batch costs real time, so batches of `HelperFrom` lines or more are prepared on a helper thread. That thread has its own `helperPacker_`, because a packer probably isn't safe to share. The insert statements bind the packed bytes with the new `bindKeptBlob`, or UTF-8 text with `bindKeptUtf8`, without copying. The FTS insert must still index the plain text, not the blob. There is one tricky case: a reader opened before the dictionary existed. Its packer has nothing loaded, so when `unpack()` meets a blob it should call `loadDictionary` before treating the row as damaged.

Replayed lines and lines with a msgid are deduplicated against stored rows. If that comparison looks at `l.text` directly, it now has to go through `unpack()` or compare packed bytes consistently. I still need to check the replay path for this. Forgetting a window has to remove packed rows from the FTS index with their real text, which means `unindex` must select unpacked text too.

The test should pin down several things. A version 2 file opened again comes up at version 3. Exactly the lines written before the dictionary stay as text, and at least the 700 lines written after it become blobs. Every line reads back in order: Cyrillic and emoji, formatting codes, a very long line, an empty line, and a line with a msgid. A phrase search finds the packed line. Writing a packed replayed line and the msgid line again adds nothing. A read-only connection opened before the dictionary existed still reads a packed line. Overwriting one row with garbage bytes makes only that row read as empty, while its neighbours read normally and the integrity check still passes. Finally, forgetting the window empties the search results.